Several places each write their files in their own way, with uneven error checks. The disk queue should follow one shared rule for writing files: a failed write, for example on a full disk, leaves no partial file behind and gives a clear reason in the log.

Today, when `DiskQueue::append` has a directory, it makes the path and writes the item through a `QSaveFile`. It opens the file, writes the data, checks that the written size matches and then commits. On failure it logs `errorString()`. The same open/write/commit pattern is copied into the analytics state, the updater state, the cache file, the download store and the artwork cache. The copies check differently: some compare the size, some only test for a negative result, and some ignore errors. I am moving all of them onto one helper that writes the file atomically and hands back an error string. That way the queue behaves the same as the rest instead of keeping its own copy.

The queue stays best effort. The warning still goes to `lcQueue`, now with the helper's error text. The item is still appended to `m_items` and `m_fileNames` whether or not the write succeeds, so it travels from memory during this run. I have to make sure the helper's header is included here once `QSaveFile` is gone. A test should pin down that a failed write, from a full disk or a file size limit, leaves no half-written file beside the target and that the old content stays whole.